Our CSV output quotes a cell only when it holds a comma, double quote, CR or LF. Some address-book programs that import our exported files expect every field wrapped in double quotes, and plain fields can be misread or rejected. The CSV writer needs a way to write files with every cell quoted. Existing exports must keep today's quote-only-when-needed behaviour. The formula-guard apostrophe and the doubling of embedded quotes must work as before in both modes.

Right now CsvWriter::cell prefixes a leading apostrophe when StartsLikeFormula says the value looks like a formula. It then scans the text and, on the first comma, double quote, CR or LF, returns the text in quotes with its inner quotes doubled. Otherwise it returns the text unchanged. row maps cell over the list and joins the results with commas. writeRow calls row for each line. Nothing carries a per-file choice, so an address-book export cannot ask for every field to be quoted.

I'll add a quoting mode with two values, "as needed" and "always". The writer's constructor takes the mode and stores it, and writeRow passes it down through row to cell. The static cell and row take it as a parameter defaulting to the current behaviour, so existing callers and tests compile and behave the same. A bare bool would be less clear at call sites. I'll restructure cell so there is one quoting path. The quote flag starts true under "always", and the scan only runs while the flag is still false. The formula guard is still applied first, so a guarded cell in "always" mode becomes a quoted apostrophe-prefixed value.

Edge cases: under "always" an empty cell becomes two double quotes, and embedded quotes are still doubled. Tests should pin all of these. They should also check that "as needed" output is byte-identical to today's, and that a writer built with "always" quotes every cell of every row. The address-book export that wants this mode probably still needs to pass it when it builds its writer, which I'll check.